The atlas data test file no longer matches the project's current formatting style. Pointers and references sit next to the name, brace-initialiser lists have no inner spaces, class and struct braces open on their own line, and many statements run well past the line length the rest of the code now keeps to. Reading and reviewing this file alongside the reformatted fixtures and atlas sources is harder than it should be. I want the file brought into the shared style with no change at all to what any test checks. Future diffs should then show only real edits.

The test reads MAPS.tsv, MAPCAT.tsv and ABBREV.tsv from the share directory. It cross-checks neighbours, grid cells and overview outlines, samples the overview JPEGs for grid lines, and confirms that installation files exist. None of that logic is wrong. The problem is purely how the file looks. It writes `const QString &name`, `{1, 0}`, and `struct Table` with the brace on the next line. Several lines are very long: the `neighboursAgree` message chain, the `outlineMatchesDrawnGrid` sides table, and the `installationFiles` loops. The fixture header and the atlas window source are moving to a different house style: `const QString& id`, spaced braces `{ 1, 0 }`, opening braces for classes on the same line, a shorter line limit, and continuation lines indented by one step instead of aligned under the opening parenthesis.

The cause is a style decision, probably a formatter configuration change, and not anything in this file. So the right move is to run the same formatter over this file rather than hand-edit a few spots. Hand edits would drift again the next time someone formats. I want every file in the change to come out of one tool run, so that reformatting later gives an empty diff. The include reordering in the fixture header, which moves `app/main_form.h` ahead of `core/forms.h`, looks like the same tool sorting includes. That backs this up.

The formatter does things I need to check rather than trust. It splits long expressions at `=`, for example `t.error` and the `const QImage& img` selection. It breaks the `.arg(id).arg(on).arg(off)` chain onto separate lines. It unpacks the anonymous structs in `neighboursAgree` and `outlineMatchesDrawnGrid` into multi-line bodies. It also expands the one-line `templateFile` and `mapFile` helpers into full function bodies. All of that is layout only.

What I must watch is string literals, since they carry meaning. The Windows-1252 `extras` literal has to stay byte for byte the same, or `isWindows1252` quietly changes. The header comparison `"Map,West,East,North,South,Title,Pages,LocTop,LocLeft,Country"` must not be split inside the quotes. Neither must the `"%1 %2 is %3, but its %4 is '%5'"` and `"%1: no grid line under the outline (%2 vs %3)"` messages. The formatter wraps between arguments, not inside literals, but I will read each wrapped `QVERIFY2` and `QCOMPARE` to make sure the macro arguments still pair up. The comma-heavy `QStringList({ ... })` and `QSet<QString>({ ... })` initialisers are the riskiest places for a reader to misjudge where an argument ends.

Numbers and bounds stay the same: `% 134`, `% 96`, `r.translated(134, 0)`, `r.translated(0, -96)`, the `QRect(0, 0, 1000, 720)` bound, `on + 20 < off`, the `>= 39 + 12 + 33 + 32` catalogue count, and the 764 x 460 splash size. The other touched sources, the atlas window, its test and the fixture header, get the same treatment in the same pass. Any remaining sources should probably be checked with the formatter too, so the codebase ends up consistent.

For verification, the point is that nothing is pinned down newly. The suite should build and give exactly the same results before and after, and running the formatter again over the file should change nothing. If any test outcome differs, that means a literal or an argument boundary was disturbed, and I would treat it as a bug in the reformat rather than a data issue.